When the settings file's place holds a SQLite database that belongs to another program, for example through a link, the game treats it as a half-made save. It adds all of its own tables and default rows to that file. It can also change the file's journal mode before any check runs. Such a file should be refused with a clear message that names some of its tables. It must be left byte for byte as it was, including any files beside it, because it is not the game's to change.

Today createSettingsSchema reads the file's tables and refuses the file only in one case: tableOfAnotherLayout finds a table with one of the game's names but other columns. A file that holds only foreign tables passes that check. Every game table then counts as missing and gets created, so another program's database quietly gains the whole schema. The journal-mode setup in openSettingsFile also runs before the schema step, so the file can be changed even before createSettingsSchema runs.

I want one check that runs after the open and integrity check and before anything is written. I will pull the test into refuseFileOfAnotherProgram and call it from openSettingsFile, right after the refuseFile branch. I will also keep a call at the top of createSettingsSchema so that path stays covered. The check needs two facts. First, a non-empty table list with none of tableDefs() among them means the file is refused as Damaged. Second, the existing foreign-layout test, which I move into the same function. An empty file is still a fresh save and gets created, and a read error returns early, as the schema code already does. For the message I will name at most three tables, followed by ", ..." when there are more, so a large foreign database does not flood the output.

The old test that expected foreign tables to get the whole schema now reverses. It should build a database with two foreign tables in DELETE, WAL and PERSIST journal modes. It should expect a FatalExit and the message "it holds tables of another program (notes, tags) and none of the game's", plus the "left exactly as it was" line. It should also check that every file in the folder keeps its bytes, so that journal and WAL side files are covered as well.